The OEM option setters write the configuration image through untyped byte spans. A field of one record can be applied to another record's bytes, for example a board-description field used on the configuration image, and the compiler will not object. On top of that, the differences between the newer and older boards sit in preprocessor blocks, so code for one board is not compiled at all in the other board's build and can break without anyone noticing. Fields should only work with their own record, checked at compile time, and board differences should be ordinary code that both builds compile.

Right now `image()` hands back `sg::bytes(*record)` as a plain `rec::Bytes`, and `board()` hands back `mi::bytes(...)` as a `rec::ConstBytes`. Every helper here takes bare field descriptors: `choice_option` and `small_number` take a `rec::U8`, `on_off_schedule` and `set_address` take a `rec::Block`, and `frame_rate` takes a list of `rec::Array<rec::U8>`. None of these types says which record the offsets belong to. A machine-info offset passed to `rec::set` on the configuration image compiles without complaint and writes to the wrong place.

The fix starts in the record headers. The record macro now names a record tag (`DVR_RECORD(dvr::mi, record, ...)`), and each record offers `view()` in place of `bytes()`, which returns a `rec::View<record>` or a `rec::ConstView<record>`. In this file, `image()` becomes `rec::View<sg::record>`, `board()` becomes `rec::ConstView<mi::record>`, and each helper's field parameter is parameterized on `sg::record`. Where a local used to be spelled `rec::Bytes`, as in `ahd_ptz`'s camera element and the `r` of the presets, I use `const auto`, since the right type is whatever `rec::at` or `image()` yields. `set_static_network` takes the typed view as well. The factory-defaults and gpio sources get the same treatment, so the whole family moves together.

For the board split, `wuntavi_preset` sets `sg::app_5541` only inside `#if DVR_BOARD_NEWER`. I could leave the preprocessor there, but then the older build never type-checks that line, which is exactly the blind spot. Instead I read a compile-time board trait from the new board-traits header and branch on it with an ordinary `if`. Both builds compile the statement, and only the board whose trait is true executes it. The other sources follow the same pattern: the log directory choice, the gpio error line, the shared-segment size asserts, and the TARVEN HI3521A gpio rows. For this to work, `sg::app_5541` has to exist in both builds' field list, and that still needs a check. `system/network.h` likewise becomes an unconditional include, so I must confirm it builds cleanly for the older board.

I deliberately leave `vortane_preset` under `#if DVR_BOARD_NEWER`. Converting it is probably a bigger step, because it may touch things only the newer build defines, and I would rather not mix that into this change. The gpio source renames its own `board()` to `this_board()` to avoid clashing with the `board` namespace. This file keeps its `board()` helper, though. A name qualified with `::` is looked up among namespaces and types, not functions, so `board::traits` should still resolve. I want to confirm that it does on our compilers, and rename the helper if it does not.

Edge cases are minor. `board()` still falls back to a default-constructed `machine_info` when the process has not attached, now wrapped in a const view. `frame_rate`'s initializer list must carry arrays of typed bytes, so every call site must pass `sg` fields, and any stray non-`sg` field will now fail to compile, which is the whole point.

Tests should pin down three things. First, each preset and option writes exactly the same bytes as before, on both board builds. Second, `wuntavi_preset` sets `app_5541` only where the board trait says so. Third, a compile-fail check should show that passing an `mi` field to a configuration-image setter is rejected.